When an archive asks for more memory than the process can get, for example a compressed file whose declared expansion is huge under an address-space limit, opening or reading throws out of the library. Callers that handle errors through the returned results then crash instead. Opening the archive and every file read should report running out of memory as an ordinary I/O error ("Cannot allocate memory").

Separately, the `ls` listing should show each file's expanded size, in text and JSON, without decompressing anything. It should read only the size a compressed file declares for itself.

Today `DatDatabase::open`, `read_file_data`, `read_file_data_exact` and `get_file` all return `std::expected<…, DatError>`, but nothing stops allocation failures. `read_chain` grows a vector to the stored size, and `decompress_lrs` allocates whatever the stream's prefix declares. Opening also builds the whole directory. Any of these can throw `std::bad_alloc`, or `std::length_error` when a requested size exceeds a container's maximum. That exception escapes the library even though every other failure is a value.

I could try to guard each allocation site, or check declared sizes against some cap before allocating. A cap is a guess, though: what the process can actually get depends on its limits, not on the archive. Catching the failure where it happens is exact. I'll add a small `within_memory` helper in the anonymous namespace that runs a callable, catches `bad_alloc` and `length_error`, and in that case returns `DatError{IoError::from_errno(ENOMEM)}`. Its return type is `decltype(read())`, so each public entry point keeps its own result type.

For `open` I'll move the existing body unchanged into a private static `open_unguarded` and have `open` wrap it. That needs a declaration in the class. The other functions get their bodies wrapped in lambdas. `get_file` and `read_file_data` return both vectors and `std::unexpected`, so they need an explicit trailing return type. `read_file_data_exact` has a single return and can deduce its type.

For `ls` I need the size `get_file` would produce, without expanding. I'll add `expanded_size(id)` with three cases. A missing id gives `NotFound`, the same as `get_file`. A plain file, or a compressed one whose stored size is below `lrs::size_prefix_length`, gives `entry.size`. For the short case I'll note in the source that such a stream is handed out as stored, but I should first confirm that `decompress_lrs` really does that, so the two calls agree. Otherwise it reads just the prefix through `read_chain` with a fresh `ReadWindow` and decodes it with `load_le<std::uint32_t>`. That brings in `lrs_format.hpp`, plus `<cerrno>`, `<new>` and `<stdexcept>`. The prefix read is wrapped too, since the header documents that `expanded_size` also reports OutOfMemory. The declared size is only a claim: a malformed stream can expand to fewer bytes, and the header comment should say so rather than promise equality.

On the tool side, `ls` gains an expanded-size column. It shows "?" when the prefix cannot be read, and JSON gets an `expanded_size` field that is null in that case. The header documentation for `open` should list which calls now report OutOfMemory instead of throwing.

Tests should pin down the following:
- Under a lowered address-space limit, a crafted archive whose compressed file declares an enormous expansion makes `get_file` return `DatError::Io` of kind `OutOfMemory`, with the message "Cannot allocate memory", rather than terminating.
- `expanded_size` returns the stored size for a plain file.
- It returns the prefix value for a compressed file, and that value matches `get_file(...).size()` for a well-formed one.
- It returns the stored size for a compressed entry shorter than the prefix.
- It returns `NotFound` for an absent id.
- An `ls` run prints the new column and the JSON field, including "?" and null when the first block is unreadable.